The window frame learns of size changes through its own hook on the main window rather than from the window's procedure. Two parts of the program each take every message separately, and their order is hidden. A resize can be reported before the window has handled it. The frame should learn of the move-and-size loop and of new sizes from the window procedure itself, with the same resize behaviour as today.

Today the `WindowFrame` constructor calls `SetWindowSubclass` on the main window with the static `watch` callback and the object as its reference data. The destructor removes that subclass. `watch` sets `dragging_` on `WM_ENTERSIZEMOVE` and clears it on `WM_EXITSIZEMOVE`, then runs `tell_if_resized` under `run_contained`. On `WM_SIZE` it does the same unless the size is minimized, a `setting_` is in progress, or a drag is under way. It then hands the message on with `DefSubclassProc`. A subclass runs before the window procedure, so the frame probably hears of a size before the procedure has done anything with it. It also ties the hook's lifetime to the frame object and a `this` pointer stored in Windows.

I'll turn `watch` into a plain member, `notice(message, wparam)`. It keeps the same switch and conditions but works on `this`, and the procedure calls it. The constructor no longer subclasses, so the destructor goes from both the source and the header. Nothing needs forwarding any more, because the procedure still does its own default handling. I still need to check that the procedure calls `notice` for each of the three messages, and at which point. The minimized and `setting_` guards must behave as before. A test should pin down three things: a resize outside a drag is reported once, a drag is reported only when it ends, and a programmatic resize is not reported.